Single-trait fits currently refuse data where the response is missing in some records, so users must remove those records themselves before fitting. The engine should instead keep those records and estimate their missing responses, giving the same fit as the records that do have a response. The estimated values also need proper labels in the returned coefficients, one per record, so users can tell which record each belongs to.

The formula side is about to carry the missing records as their own sparse term, "mv". It gets one level per record whose response is missing, and the record numbers are kept in Formula::mv_records. That term never appears in the user's Vars list. Today label_coefficients asks the Vars lookup for each factor, and an unknown factor throws the R error. So sparse coefficients for "mv" would fail to label, or the whole call would fail. I need the lookup to know about this one term without the caller inventing a fake Vars entry.

I'll give label_coefficients an extra mv_records argument, with an empty default in the header so other callers keep compiling. The lookup lambda captures it by reference. Only when elem returns R_NilValue, the name is "mv", and records exist does it build a factor with fun and facnam "mv" and levels equal to the record numbers as strings. A real Vars entry named "mv" still wins, though the formula side refuses a user term of that name anyway when responses are missing. In build_coefficient_elements I pass sparse.mv_records only for the sparse kind (code 3), and an empty vector for the others.

A test should fit a single trait with some missing responses. It should check that the sparse coefficients carry labels matching the 1-based missing record numbers in order, that the term counts match, and that the coefficients from the other terms equal those from a fit without those records.